The decay graph request and settings structs still use PascalCase field names such as OrigActivity, DecayDays and GraphCaption. The rest of the code uses lower camelCase for struct fields. Rename these fields to match that style so the code reads consistently. Behaviour should not change.

DecayGraphRequest carries OrigActivity, DecayDays, HalfLifeDays, Unit and GraphCaption. GraphSettings carries GraphHeading, AutoActivity, AutoTime and the Max/Min Activity and Time strings. The draw options use DrawPoints, DrawLine and DrawGrid. These PascalCase names stand out from the camelCase used for other members. Some are also less clear than they could be: "Orig" is better as "initial", and "GraphCaption" or "GraphHeading" can simply be "caption" or "title". I'm renaming the request fields to initialActivity, decayDays, halfLifeDays, timeUnit and caption, and the settings and options fields to match. Nothing else about the structs changes: same members, same defaults, same meaning.

This is a pure rename, so every place that uses these fields has to follow. That includes the struct definition, BuildDecayGraph, ReadGraphSettings, CheckGraphFields and the argument parser, the unit tests, and this redraw benchmark, which fills in a Co-60 request by hand. The benchmark keeps the same values and caption, so it still measures the same thing. The existing tests cover the behaviour already. The main risk is missing a caller, and the compiler will catch that.